Process exit statuses and the run-time error numbers we report are defined inside the run layer, and a few error numbers (out of memory, internal error) are still written as bare literals where the top-level handler reports them. Anything outside the run layer, including our process-level tests and the shared test support, has to depend on the run layer just to name an exit status. I want the exit statuses and error numbers defined once, in a low-level shared place that both the program and its tests use. The numeric values must not change, because cron wrappers and scripts depend on them.

Right now this test file includes run/exit_status.h and compares real process results against run::kExitOk, run::kExitAlreadyRunning and run::kExitSignalBase + signal. The cron test expects a zero-equivalent status, the signal test expects the base plus the signal number with no actual signal death recorded, and the single-instance test expects the refused runs to exit with the already-running status and the winner with the ok status. None of these tests care about the run layer itself; they only need the numbers. The same is true of the pass harness, which currently calls run::ExitStatusFor from inside the testing namespace.

The cause is placement: the codes live in run, and error numbers 7 and 51 are literals in AtTheTop. I'm moving both sets into base, with the exit statuses in their own exit_status namespace and the error numbers named under errnum, so callers write exit_status::kOk or errnum::kOutOfMemory. I could leave a forwarding header in run with aliases, which would shrink the edit, but then there are two spellings for the same value and new code would keep reaching into run. One name everywhere is cleaner, so every include of run/exit_status.h switches to base/status_codes.h and every run::kExitX becomes exit_status::kX. ExitStatusFor moves along with them into the corvane namespace, so the unqualified call from corvane::testing resolves.

Edge cases: kSignalBase + signal must keep the same arithmetic, so the base value carries over unchanged. SilentDatabase uses AnyOf with the unavailable and timed-out statuses; both need counterparts. The Checklist in the dry-run code initialises status_ to the ok status and only overwrites it on the first failure, and that logic should read the same with the new names. I still need to grep for any remaining run::kExit or run::ExitStatusFor uses, and for other literal error numbers outside AtTheTop, and check that the build file for base exports the new header to the tests.

As for tests, the existing process tests keep pinning behaviour end to end: exit status on success, on a stop signal, on a refused second instance, on timeouts. But because the tests and the program now read the same constants, a changed value would not fail them. A small check that pins the literal numbers of the exit statuses and of errnum::kOutOfMemory (7) and errnum::kInternalError (51) would guard what scripts depend on.